The tile atlas and the tyre-print atlas get their mip levels from the GL's own mipmap generation, and that generation compiles a program of its own at start-up. The game should build those levels itself. The result must be byte for byte what the GL would produce from the same level 0, including non-square sides and sides down to 1. Textures whose sides are not powers of two can stay with the GL.

Separately, the baked shadows from "shadows.pgm" must darken the ground wherever they lie. That includes close to the camera, under the finest colour layer.

Today both atlases are uploaded with a plain level-0 TexImage2D followed by GenerateMipmap. The treadmark atlas also sets an unpack alignment of 4 first. The comment I'm about to write captures the cost: the GL's generation compiles a program of its own at start-up, and all it does for us is halve two atlases. Lighting currently comes from the heights, with the shadow carried in the light factor of the detail-normal texture. Under the finest colour layer, whose window round the camera is not the whole terrain, shadows probably did not land where the heights say they should.

For the mips, I'm routing both atlas uploads through one shared upload function. It writes level 0 and every smaller level itself. I'm not adding a second generator inside each renderer: the tile atlas is square and the print atlas is not, so one routine must handle uneven sides, keep halving each side down to 1, and hand sides that are not powers of two back to the GL. For the shadows, the new light texture holds, per height sample, the normal in bytes (128 + 127 v, so flat ground is exact) and in alpha the light the shadows leave. The fragment stage then reads shadow where the ground lies, whatever colour layer covers it.

The first test pins down "the GL's own" bytes. It reads level 0 back from the game's texture and uploads it into a fresh texture with unpack alignment 1. It lets GenerateMipmap fill that reference, then compares every level byte by byte and expects zero differing bytes. The level loop runs while either side exceeds 1 and halves each side with std::max(…, 1), which needs <algorithm>. It returns the level count, so synthetic pictures can also be checked against 1 plus the number of halvings of the larger side. I still need to check that the read_texture helper takes a mip level and reads at the right alignment.

The atlas sides come from GetTexLevelParameteriv rather than assumptions. The tile atlas is reached through t->tile_atlas_texture and the print atlas through track_treadmarks.atlas_texture, hence the treadmarks include. For edge cases I'm adding seeded pseudo-random pictures of 256×32, 16×128, 64×1, 1×8 and 12×3. These cover wide, tall, one-texel-high, one-texel-wide, and a side of 3 that goes to the GL and must still match and give a full chain.

The shadow test scans the practice track's shadow map for spots whose 3×3 samples are all at least 55 or all zero. It takes at most four of each kind, kept 60 samples apart, with the lit ones thinned by a modulus so they spread. It renders the centre pixel from 20 ft above each spot, which stays inside the finest layer's window. It then zeroes t->shadow, rebuilds with terrain_render_create and renders again. The margins follow from the lighting. A shade of 55 removes at least 55/255 of the diffuse term, which is 0.7 of the sun and over half of that on sun-facing ground. On ground of roughly 80 per channel that is about 6 steps a channel. So a shaded spot must be more than 8 darker summed over three channels, and a lit spot must stay within 3 of its unshadowed value, allowing for rounding.

Beyond the renderers, the header comment describing lighting needs updating, as does the light_texture member comment. height_texels becomes a function that writes heights and light separately. The GL-generation path stays only as the fallback inside the shared upload.